The rules for reading a server text or a URL into a host, port and TLS flag are scattered. One version sits in the stream header, another in the HTTP client's URL splitter, and the host:port splitter sits among the list-request helpers. They already repeat the "default to 443 for https" fix. I want one shared place for server addressing, so that lists, downloads and game installs agree on where a server is.

Today the stream header carries ServerAddress, ParseServerAddress, HostLine and ServerUrlBase next to the Stream interface. Its source file pulls in the ascii helpers for StartsWithNoCase and server_request.h only to get SplitHostPort, which lives with ListRequestText. The HTTP client (moving from sync to net) has its own SplitUrl. It finds "://", strips user information at the last "@", calls SplitHostPort, and patches the port to 443 for https when no port or an empty port is written. ParseServerAddress carries the same patch. So the knowledge of default ports and authority parsing is duplicated across three files. Any fix has to be made three times.

I'll move all of it into a new net/address.h. The stream header then includes that header and keeps only the Stream, the two Make functions and OpenStream, whose signature still takes a ServerAddress. I won't leave forwarding declarations behind, because callers should include address.h directly. server_request.h and the installer header include it too. The installer swaps FileUrl for a FileLocation that reports failure instead of building a URL string. The behaviours to keep and test are these. The scheme is matched in any letter case. The authority ends at the first "/". A missing or empty port gives 80, or 443 under https. Port digits stop at the first non-digit and are cut to 16 bits. HostLine omits the scheme's own port. User information is dropped and never sent.